When an order document declares an encoding other than UTF-8, such as Shift_JIS, and contains bytes that are not valid in that encoding, loading it misbehaves. The conversion failure is printed straight to the process's standard error, and the failure the reader reports probably does not carry the real reason. The load should fail with the conversion's own reason, "input conversion failed due to input error" plus the offending bytes, in the reader's usual "XML Parse Error" form, and nothing should be printed. Stray console output is noise in a GUI workstation, and a wrong reason misleads whoever fixes the file.

The invalid-text test in this file covers only undeclared text that is not proper UTF-8. There, libxml2's parser raises the error through the context's serror hook, and the reader already records it. A declared non-UTF-8 encoding takes another route. The conversion error is raised outside any parser context, so it goes to the thread's structured error handler, which by default probably prints it. The parser side is being changed to install a handler for the duration of xmlCtxtReadIO that records such errors into the same slot. This file has to prove both effects: the reason comes through, and standard error stays silent.

Checking silence needs a capture of the real file descriptor. A Qt message handler would not work, because libxml2 writes with C stdio, not through qDebug. I plan a small RAII class that opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. printed() restores the descriptor first, flushing again so buffered bytes land in the file, then seeks to the start and reads everything. restore() guards on the saved descriptor being valid, so calling it from both printed() and the destructor is harmless. Copying is deleted because two owners of the saved descriptor would close it twice.

The case uses a Shift_JIS declaration with three 0xFF bytes inside an element. The expected text is exact: the "XML Parse Error:\n\rReason: ..." framing, with the reason ending "bytes 0xFF 0xFF 0xFF 0x3C". I construct the capture only after the existing UTF-8 expectation, so that only the new load is checked for output. The test asserts that the captured bytes are an empty QByteArray.